The installer tests that answer file dialogs do not act the way a user does. They call selectFile on the dialog and close it with done(Accepted). That skips the dialog's own accept handling. It also depends on the dialog's starting directory matching the chosen file. Because of this the tests can pass even when the code under test would fail for a real user picking a file in another folder. They should answer file dialogs the way a person does. The unpack test should also confirm that the dialog really reports the chosen file.

Right now two tests answer a QFileDialog inline in three places, each the same way. They cast the widget, call selectFile with a path and call done(QDialog::Accepted). Two of them assert that the cast worked. The one in PackingWithALimitThatIsNoNumberReportsTheConversionError does not, so a null dialog there would crash instead of failing cleanly. The larger problem is that done(Accepted) bypasses QFileDialog::accept. That is where the non-native dialog turns what the user typed into its selected files. selectFile with an absolute path outside the dialog's current directory may also not give the result the production code later reads. The unpack case moves the volume into a separate "picked" directory, so it is exactly the case where the dialog's directory and the file differ.

I want one small free helper that acts like a user. It finds the dialog's file-name line edit by its object name "fileNameEdit", types the absolute path into it, and invokes "accept" through QMetaObject::invokeMethod. Going through the real accept slot runs the dialog's normal path handling. An absolute path in the name field makes the dialog's current directory irrelevant. The helper asserts both the cast and that the line edit exists, which gives the limit test the missing null check. Since ASSERT_NE only returns from the helper and not from the lambda that calls it, nothing follows the call inside each lambda, so that is fine. "fileNameEdit" is an internal object name of Qt's widget-based dialog. This only works if the dialogs are non-native in tests, which probably already holds, because findChild would otherwise come back empty and fail loudly.

I choose this over keeping selectFile and merely fixing the directory first. That would still skip accept, and it would still let a test pass where the production code reads something the user could never produce. A helper also removes three copies of the same snippet.

To pin the behaviour down, the round-trip test should check, after Button2 is clicked, that f->OpenDialog1->selectedFiles() equals exactly the single path under "picked". That shows the dialog really holds the typed file when the unpack code consults it. The existing tree comparison still checks that unpacking from that location produces the original contents. The packing tests keep their existing assertions on the produced volume and the conversion-error message box.